The text ordering used to sort lists lives in the service-list code. Event log, snapshot and other lists include that header only to reach it, which couples them to the services catalogue. The shared comparison should sit in general text utilities any list can use, with unchanged behaviour.

In this file, FewTextPlaces::order sorts its places by their text with compareServText. It then gives each place a rank that goes up by one only when the text differs from the one before. The file includes the service list header only to get that comparison. The event list and snapshot list do the same, and event texts also needs that header for the image indices. The function only folds ASCII case, checks lengths and lets case break ties, so it belongs with the other text helpers in the common namespace, next to toLowerAscii. The image index constants go the same way, into a base header. Keeping them in the service list would leave every list depending on the catalogue.

Here I swap the include for the common text header and qualify both calls with common::. The sort and the "alike" check must keep exactly the same meaning. Texts that differ only in case still compare as unequal, so they still get separate ranks. The existing comparison test moves over to the text tests, with its calls qualified with common::.